The log breaks apart when a message contains line breaks, such as a server's multi-line error or text ending in CR LF. Each logged message should stay on a single line. A run should also record how many of its job's databases were done and proven.

Today logLine passes its text straight to kv::WriteLog. A server error of several lines, or a message carrying CR LF, therefore lands in the log as several lines, and anything reading the log line by line sees fragments. I want a small helper, logText, declared beside trimBlanks. It turns every run of CR and LF characters into one blank, and logLine feeds its text through it before writing. I declare it in the header rather than keeping it local, because other writers of log lines will probably want the same flattening; which ones still needs a look. A whole run of breaks collapses to one space, so CR LF does not become two blanks. A test should pin exactly that, along with a lone LF, a lone CR, and text without breaks coming back unchanged.

Alongside this, Program gains basesOk and basesTotal, both starting at zero. They hold how many databases of the last run were done and proven, out of all the databases in its job. The run code has to fill them in, and whatever reports the outcome has to read them. Where they get updated still needs checking in the run loop.